The test classes are named inconsistently. Each is called Tst-something, an abbreviation that matches nothing else in the project and reads oddly in test output. The shared helper for writing small fixture databases also sits loose as a top-level header next to the tests, not grouped with other test support code. I want the test classes renamed to a plain Test prefix and the fixture helper moved to a dedicated support location, with every test including it from there. Behaviour must not change: the same tests, data rows and checks, all still passing.

Today the recordset tests live in a class called TstRecordset. Every slot definition is qualified with that name: initTestCase, openFailures and its _data companion, formatToldByContent, and so on through twoConnectionsAreIndependent. QTEST_GUILESS_MAIN(TstRecordset) builds the runner. The file includes "testdb.h" for the fixture helper. initTestCase calls testdb::writeSmall to create small.db in a temporary directory, then opens the shared m_conn on it. The queries, prefix index, codepatroon and screen text tests follow the same Tst pattern, and two of them include the same header.

This is a naming and layout problem, not a behaviour problem. The Tst prefix is an abbreviation that shows up in every QTest line the runner prints. The fixture header being a bare testdb.h gives no hint that it is test support rather than a test. I want one clear convention, Test followed by the subject, and a support folder for shared helpers. I'm doing all the test files at once so the convention is uniform and nobody copies the old form into a new test.

The mechanical part is to rename the class in its declaration, in every out-of-line slot definition and in the QTEST_GUILESS_MAIN macro. Q_OBJECT classes go through moc, and the generated code is tied to the class name. A definition left with the old qualifier would fail to compile, so the compiler will catch any I miss. The include becomes "support/fixturedb.h". I'm deliberately not renaming the namespace inside it: initTestCase keeps calling testdb::writeSmall, so the header has to keep offering testdb in its new place. Renaming the namespace too would spread the change into every call site for no gain here. I'm also leaving the file names alone. Renaming tst_recordset.cpp to match would force changes to the "tst_recordset.moc" include at the bottom and to the build targets, which is a separate decision. The moc include stays exactly as it is.

Some things need checking beyond this file. The build has to resolve "support/fixturedb.h", so the include path for the test targets probably needs a look, or a check that the tests directory is already on it. Any script or CI filter that greps runner output for "TstRecordset::" or the other old class names would stop matching, because QTest prefixes each result with the class name. That still needs a look. The codepatroon test defines its own local helpers, so only its include and class name change. The screen text test has no fixture include and only needs the class rename.

Edge cases are few because nothing functional moves. The data-driven slots keep their _data pairs, since QTest pairs them by slot name and not by class name. The row names and the expected values, such as the dberr numbers and the Database::Format values, stay as they are. The helper's behaviour must be identical after the move. openFailures and formatToldByContent depend on the exact bytes written, and twoConnectionsAreIndependent and moves depend on the fixture's contents, such as a record count of 9 and a text of "11010".

No new test is needed. What pins this down is that every test binary still builds, runs the same slots and data rows, and passes. The runner output should now read TestRecordset, TestQueries, TestPrefixIndex, TestCodepatroon and TestScreenText, with no Tst names left and no reference to the old header path anywhere in the tests.